When a large backlog of events is forwarded, turning each event's timestamp into ISO form with its UTC offset is slow. Each event asks the C library for the zone offset, and each of those asks stats the zone file. Backlogs should convert quickly, with offsets still correct.

Today `iso_with_offset` parses the timestamp and then calls `utc_offset(*local)` for every event whose timestamp parses. A backlog holds many events from the same minute, so the same question gets answered again and again, each time at the cost of a zone lookup. Zones change their offset only on a minute boundary. So I can remember the last offset together with the minute it belongs to, keyed on the first 16 characters of the raw timestamp string. If the timestamp is shorter than that, `substr` just takes what is there. I make the cache `thread_local` so the forwarder thread and any other caller need no lock.

`utc_offset` is apparently a replaceable function pointer (`UtcOffsetFn`), probably so tests can swap it. That means the cache must also remember which function produced its value. Otherwise a swapped-in fake would get a stale offset for the same minute. The sign and clamping that come after the lookup stay as they are.

A test should install a counting fake and check three things. Several timestamps in one minute call it once. A new minute calls it again. Swapping the function makes it call again, even for the same minute.